When a river data file contains a coordinate that is not a finite number, the loader accepts it today and stores it as a position. That covers nan, inf, infinity, hex floats beyond range such as 0x1p2000, and decimals such as 1e999. No page can draw such a point. The load should fail instead, with an error line naming the file and saying that it holds a coordinate that is not a finite number. The caller should not then also claim that the file was not found. Large finite values must still load.

Right now, when parseLatLon succeeds on a posList line inside a curve, or on a point's text, the position goes straight into pointList or data_.points. A successful parse means the text was read as two numbers. It does not mean the numbers are finite. Text such as "nan", "inf" or a value that overflows a double therefore slips through, and that is where the problem starts. I want to reject the value right after parsing, in both the curve path and the point path. Otherwise one path or the other would get through.

Parsing happens deep inside RiverDataLoader, so I will throw a small exception type after a std::isfinite check rather than thread a return code up through each reading loop. loadRiverData already catches the realloc failure around the loader. I will add a second catch there. It closes the fd, releases the partly built data and prints its own message with the path. It returns 2, which separates this case from the existing failure code 1. The caller in runHydrochart currently prints "not found" for any nonzero result. That has to change so it stays quiet on 2, since the loader has already said what is wrong.

The test should cover each spelling: nan, NAN, inf, -inf, infinity, 1e999, -1e400 and 0x1p2000. Each should appear in both a curve and a point. Every case should give 2, exactly the new error line, and empty pointList, curves and points. It should also check that 1e308 still loads. It should check that lines parseLatLon rejects, such as a lone "nan", are still skipped. Elements that are never stored, such as an out-of-range curve id, must not trip the check.